When the program is started from a launcher on Wayland, the launcher's activation token stays in the environment. Qt spends it on whatever window it activates first, not necessarily the one the start asked for, and programs started from here inherit it. The token should raise only the requested window.

Right now main leaves XDG_ACTIVATION_TOKEN alone at startup. Qt's Wayland activation reads that variable, so the token goes to the first window Qt activates, which may not be the window the start asked for. Anything launched from the program also inherits it. For later requests on TProgramChannel, the Requested lambda already sets the token itself, guarded by a platform check for "wayland", just before OpenWindows. I want the first start to work the same way. So I clear the variable before TZettelwerkApplication is constructed, and once the application exists I set the start's token again, but only if requestWords is not empty. A plain start with no request then drops its token.

Two places now need the same "set the token only if it is non-empty and we run on Wayland" step. I move it into SetActivationToken and call it from both. The platform name is only known after the application is constructed, so the call has to come after it. activationToken must be read from the environment before qunsetenv; I still need to check that it is. A test should confirm that a started child no longer sees the token, that a start with request words still hands the token to the requested window, and that channel requests behave as before.